Closing the main form (Alt+F4, a channel's close, or a termination signal) while a modal window or a file/folder dialog is open frees the program underneath that loop. The loop's caller then resumes in freed objects. The close should instead end the modal window or dialog as Cancel, let its caller go on, and only then close the program, as already happens for message boxes.

Today, Application::AfterLastWaitingBox runs the held-back main-form close once the last waiting message box is destroyed. Form::Close only holds the close while openMessageBoxes() is above zero. A modal Form::ShowModal or a QFileDialog call spins its own loop that nothing tracks. A close arriving inside that loop goes ahead and frees the owner window and the loop's caller. I want modal loops counted alongside boxes. The close should be held, the loops cancelled as mrCancel or reject, and the close should run only when no box and no loop remains.

So I am renaming the hook to AfterModalWait, since it now fires at the end of any wait and not only at the last box. It has to re-check both openMessageBoxes() and openModalLoops() before releasing, because a box may sit over a modal window. In that case the window ends as Cancel but the box keeps the close back until it is answered. The box destructor calls the new name. Form::Close must skip holding when the form is itself the running modal loop. The file dialogs need a real QFileDialog object so their loop can be rejected. Tests should cover a modal form, closed both by Close and by signal, and each dialog kind, closed by one or the other, checking that the events come in the order "close asked", then "cancelled", then "closed".